Searching given names produces top lists that parents find poor. The first thirty names for a surname often reuse the same few characters. Some names break the sound rules, for example by clashing with the surname. There is no way to ask for a boy's or a girl's name. Surnames with the same stroke count get almost identical lists. Candidates should come from the curated name table, first tier by default and both tiers on request. Characters should suit the asked gender, and names should pass the sound rules. Lists should be varied, the same on every run, and different from one surname to the next. Each hit should show pinyin and the meaning of each character. A company search should refuse a gender.

Today the search draws from a name-worthy pool in which every character has commonness 1. It orders names by score, then by whether the engine accepts them, then by the sum of commonness levels, then by code order. The reference enumerator in this test copies that order through `levelOf`. Score comes from the stroke-count grids, and commonness is flat across the pool. So the tie-breakers mostly fall to code order. Low code points pile up at the top, and two surnames with the same stroke count get the same list. Nothing filters on gender or sound, so a name that breaks a sound rule can rank first.

The new order is documented in the header. Score comes first, then acceptance, then `nameQuality` (lower is better), then a variety step, then a fixed shuffle that depends on the surname, and on the suffix for a company. I keep score and acceptance as the leading keys. Variety therefore only reorders names that are already equal on score, acceptance and quality. Folding a variety penalty into the score would make the score something other than the analysis score that the window shows. A seeded random shuffle alone would fix surnames sharing a list, but it would not stop one character from filling the top thirty.

The test's `everyName` must rebuild that order independently from single analyses. It only admits pool characters for which `searchAdmits` holds, while a kept character goes in as is. Each name runs through `nameSound`, with `fixedInGiven` set when a character is kept, and `judgeSound` must pass. The suffix only counts for a company, and the last flag is `!o.company`. I sort on a tuple that negates the score and acceptance and carries both shuffle positions. For a one-character name the second position is 0. The given text stays as the final key.

Variety then runs group by group, where a group shares score, acceptance and quality. The first pass takes every name whose chosen characters have each been used fewer than 2 times so far. Later passes double the cap to 4, then 8, until nothing is left. Only chosen places count, so a kept character such as 明 at place 2 never holds a name back. The use counts carry across groups, as the header's "in the names listed so far" says.

The test data has to move along with the order. The small data set gains 李 and a run that keeps 明 at place 2. The shipped test switches to the `tables` pool. It runs kept 子 with `allTiers`, then both places free for a girl (吴) and for a boy (司马, with a minimum score of 89). A 700-character slice covers both tiers with no gender. The company case now uses two generated characters. `HonoursEveryOption` should check that every pool character has a name or trade-name entry and no `anyCharacter` flag, and that the all-listed pool is more than ten times larger. I also assert that `hit.pinyin` equals `pinyinOf(hit.analysis)`. The failure message should print the expected name.

A new test should pin down what a parent actually sees. For nine surnames and all three genders, it asks for the top 30 and expects exactly 30 hits. Each hit must pass `judgeName`, use only top-tier characters that `suits` the gender, and carry two meanings with the second one non-empty. Across the 30 hits there must be at least 12 distinct first characters and 12 distinct second characters. A second run must give the same list. 李 and 吴 have the same stroke count, so their top-10 lists should agree at fewer than three places. Finally, `searchOptionsProblem` should reject a company search that sets a gender. The benchmarks and the CLI tests that name the old pool kind need the same switch to `tables`.